Batch tracing repeats work on every ray. Each ray recomputes the same per-surface quantities for every sphere step: the vertex-derived parts of the intersection quadratic and the z of the centre of curvature. The optical path calculation then takes the tangents of the ray angles again, even though the trace already computed them. With many rays going through the same surfaces, this is wasted time. The redundant work should go away. Traced results must stay bit-for-bit the same as now, and single-ray tracing on the state block must keep working unchanged.

Today each sphere step in begin_step reads c and zv and takes tan of u[i] and v[i]. The intersection then builds qb from 1 / c + zv plus the ray terms, and qc from zv * zv + 2 * zv / c plus x0² + y0². The normal's z uses t.zv + 1 / c - ray.z[k]. None of the zv/c parts depend on the ray. Yet a batch of rays through the same lens repeats those divisions and products for every ray at every surface. The slopes tu and tv are also recomputed later for the optical path. The tilted plane step takes its own tangents too.

I'll add an optional pointer to a per-surface table of sphere constants in TraceSurfaces, plus a function that fills the table once. When the pointer is null, the step computes the constants itself, so surfaces_of and ray_of pass nullptr and the state-block path behaves as before. The main risk is bit drift. A compiler may contract or reorder a precomputed sum differently from an inline expression. So I keep the expressions exactly as they are today and route both the table and the per-step fallback through one noinline routine, constants_of. That way they cannot diverge. Pulling the zv terms out of the parenthesised sum keeps the left-to-right order (1/c + zv first), so qb should round the same way.

For the slopes I'll add optional tu/tv arrays to TraceRay, with a small helper that stores them when present. Both the sphere step and the tilted plane step call it. RayArrays gets a second accessor that hands out its TU/TV buffers. The batch worker in trace_rays builds the table once per call, uses the slope-keeping lanes, and changes set_start to work on a TraceRay. I'll also trace batch rays only up to NUMB-1, since the last step changes nothing a mode reads. The table fill runs over k = 1..numb, so it covers exactly the surfaces the batch reads. Any other surface types that take tangents probably need to keep slopes as well. I still need to check that the optical path code actually reads the kept slopes.

Tests should compare X, Y, Z, U, V and FLAG bitwise between the table path and the null-pointer path over several lenses, including c = 0 planes, negative curvature and mirrors. They should also check that the kept TU/TV equal tan of the stored angles.